When Tab moves focus to a wrapped text view, such as the update wizard's message, the focus frame drawn along the view's edges can sit over the text's letters. This happens wherever the caller has not reserved room for the frame, and it also happens while the text scrolls. Every wrapped text view should keep the frame's width plus its gap clear on every side, so the frame never covers the text.

Today WrappedText::setTextMargins just forwards the caller's margins to setViewportMargins, and the constructor sets none. So the text starts at the view's edges unless the caller asks for more. The message box works around this by passing at least kRoom on every side. The update wizard's view gets no such room, and its letters end up under the focus frame. The frame is drawn by the style along the view's own edges, because the view has no frame of its own. Scrolled text therefore slides right up to that frame. The fix belongs in the view itself, not repeated in every caller. I'll make setTextMargins clamp each side to at least kFocusFrameWidth + kFocusFrameGap, taken from the focus frame header. The constructor will call setTextMargins with empty margins so the minimum applies by default. Because the room is in the viewport margins, not the document margin, it also holds while scrolling. The message box can then pass only its label-matching left indent.

minimumSizeHint currently returns one line's spacing. It must add the top and bottom viewport margins, or a one-line view gets clipped. I should check whether heightForWidth, which sizeHint relies on, already counts the margins. A test should switch to the focus style, Tab to the wizard's message, and check that no red-painted ink lies within the frame band. It should check this both at the start and after pressing End, ignoring scroll bars.